There is no way today to measure how long the UI thread holds the audio lock while seeking in a playing song. During that time the audio callback is stalled. We need a benchmark that reports seek call time and the longest lock hold. It should compare that hold against how long the callback's buffer lasts, so we can tell whether jumps risk audio dropouts.

Right now lockAudio and unlockAudio in MediaDevice just call SDL_LockAudioDevice and SDL_UnlockAudioDevice when output_ is set. Nothing records how long the lock stays held. The callback has to wait for that lock, so a long hold during seek or play can starve its buffer. I want a number for the worst case. I'll stamp NowNs() into lockedAtNs_ right after taking the lock. Just before releasing it, I'll fold the elapsed time into longestLockNs_. A UI-thread takeLongestLockNs() returns that maximum and resets it, so each read starts a fresh measure.

Only the UI thread touches these two fields, so they can be plain members. They belong with the other UI-side state, not the block that is shared with the callback. When output_ is null both calls return early, so a device with no output records nothing.

The benchmark tool gets a seek mode. It opens and plays the song, clears the counter once, and then jumps COUNT times over the song. For each jump it times seek plus play, takes the longest hold, and plays on briefly. At the end it prints the median and max call time, the longest hold, and the buffer duration taken from outputLatencyFrames and sampleRate. A test should check that the measure resets after each read.